Figures build and carry many short strings: tick labels, texts, panel words, the title and the description. Each one costs its own allocation and copy. A figure's text should live in one place that it owns. The Qt views must still show the same words and accessible descriptions, including non-ASCII characters.

Today a Figure holds its title, description, texts and panel words as std::string. Tick labels are built by tickText through number() into fresh strings, and TickTexts caches copies of them. I want a figure to keep all its characters in a store of fixed blocks that it owns, with every text as a std::string_view into that store. Moving a Figure then leaves the views valid, because the blocks themselves never move. Copying a Figure is the danger, since the copy's views would still point into the original store, so I make the store move-only. Tick texts get written piece by piece with append and finish. The scientific form with its sign, separator and exponent needs the same care.

On the Qt side, QString::fromStdString takes a std::string, not a string_view. In FigureView::changed and WaveformsWindow::showPress I switch to QString::fromUtf8 with the data pointer and the size cast to qsizetype. The view is not null-terminated, so the length has to be passed. paintText needs the same treatment. A test should check that the description survives a move of the Figure and that tick labels like 1.5e-38 read correctly.